A whole check over the session bus costs several round trips today: create an object, call it, read its result properties, then release it. Scripts and the command-line tool need one call on the class object instead. That call takes the check's arguments plus settings and returns all results at once.

Today the class object's handler knows OrvelWddx.ClassFactory, and any other interface gets UnknownMethod. A client that only wants one IBAN check has to do create, call, property reads and release. Each step is a separate bus message, and the object lives on the client's reference. I want a one-shot path on the class object itself, declared in this header next to DispatchObjectCall. It creates no bus-visible object: the check runs on an object of its own, which is gone when the reply is. That way nothing leaks if the client disappears mid-call. The alternative would be to batch calls on the existing object, but that still needs a reference and a lifetime.

The dispatcher looks up the member as an operation of the factory's interface. An unknown member gets UnknownMethod. It requires the method's signature followed by the a{sv} settings, answers WrongSignature otherwise, and rejects bad settings with InvalidArgs. The reply goes through Answer so that failures map to OrvelWddx.Error names. Introspection of the class object must also list the interface, and the export has to route it. A test should pin a successful check, an unknown method, a wrong signature and rejected settings.